Saving a page to PDF is not robust enough. The PDF is written under a temporary name beside the target and then renamed into place, but the data is never forced to disk first, so a crash or power loss can leave a truncated or empty file under the final name. Two prints started by the same process also share one temporary name and can overwrite each other. A print aimed at a folder that does not exist should cleanly report an error and leave nothing behind. The saved file should be either complete or absent.

Right now `print_to_pdf` builds the temporary path as the target plus ".part-" and the process id. It hands WebKit a URI for that file. When the operation finishes, `on_print_finished` renames the temporary file over `job->path`. The rename makes the swap atomic, but nothing flushes the bytes WebKit wrote, so the rename can reach disk before the data does. Also, two jobs in flight from one process get the same ".part-<pid>" name, so they can write into the same file.

To fix the flushing, I'll add a small helper that opens the finished temporary file read-only, fsyncs it and closes it, then renames. I fsync from our side because WebKit's print backend writes the file and there is no hook into its writes. I save errno right after fsync, before `close` can overwrite it. Any failure comes back as an `Error` through `Result<void>`. The caller keeps its existing behaviour on failure: it removes the temporary file and adds the "cannot write <path>" context. If WebKit never produced the file, the open fails and the same error path runs, which is what I want. I'm leaving the parent directory un-fsynced for now. The rename's own durability would need that too, and it is worth a later look.

For name collisions, I'll add a static counter that increments per print and goes into the suffix after the pid. The temporary file still sits beside the target, so the rename never crosses file systems. A static counter is enough if `print_to_pdf` only runs on the main thread, which it probably does given the `post_to_main` usage. That still needs confirming. While I'm there, `std::filesystem::absolute` should use the `error_code` overload so an odd path can't throw out of the function. A bad result then falls into the existing "not a usable file name" branch or fails later.

The test should print to a path inside a directory that doesn't exist. It should check that a "printed" reply arrives with a string error and that the missing directory was not created. The existing happy-path test already checks that exactly one file ends up in the directory, so leftover ".part" files would still be caught there.